The demo host's PrintLog walks a process's report mapping using bare numbers. It reads the log's oldest entry from offset 9584, the log end from 9588, treats 9600 as the start of the log area, and takes each entry's fields at +4, +8, +12 and +16. The same layout is also hard-coded in the report reader, the host tests and the hostile-file tests. If the layout changes, these copies can drift apart without anyone noticing. The demo should read the report using the one shared definition of the layout, and its output should stay the same.

Today PrintLog maps "MarluneApp<id>.qvrp" and takes logEnd from offset 9588 and the oldest entry's offset from 9584. It then follows the chain while logEnd is above 9600, the offset is at least 9600, offset + 16 fits before logEnd, and fewer than 4096 entries have been printed. For each entry it reads length, next offset and the two FILETIME halves by hand, and prints (length - 20) / 2 wide characters starting at offset + 16. The offsets 9584 and 9588 are what the field list in the other code calls kLogOldestOffset and kFileListOffset. 9600 is kLogArea. That list is now moving into a shared quorvel/report_format.h under report_offset, so this file should use it as well.

I'll include that header and replace the numbers with report_offset::kFileListOffset, kLogOldestOffset and kLogArea. I'll add a short comment saying that the log area ends where the file list begins, because that is why the file list offset works as logEnd. For the entry itself, I'd rather copy it into a LogEntryHead struct with memcpy than keep the +4/+8/+12 reads. The struct names the fields (entryLength, nextOffset, timestampLow, timestampHigh), and memcpy avoids an unaligned cast. I'll use kLogEntryHeadSize for both the bounds check and the text start, in place of 16. I also need to check that sizeof(LogEntryHead) matches kLogEntryHeadSize, because memcpy copies sizeof(head) while the bounds check uses the constant. The 20 in the text length and the 4096 cap stay as they are.

The behaviour should not change: a zero length still stops the walk, and a bad offset still ends the loop. The demo has no test of its own. The shared constants are already exercised by the reader and host tests that move to report_offset, so what matters is that all of them still pass with the same values. The header comment also needs updating to name logOldestOffset instead of 9584.